Hosts sometimes send a block longer than the maximum given at set-up. Right now the plug-in grows its scratch buffers to fit, which allocates on the audio thread. The block should instead be processed in parts that fit the existing scratch, with the same output as if the host had sent those parts one by one. Hosts may also pass a null pointer for a single channel. A null input must read as silence, not as samples left from an earlier block. A null output must be left untouched. The latency delay line must also give the same result when the host processes in place.

Today the VST3 `process` resets every channel connection, then calls `EnsureBlockSize(nFrames)` so that a long block fits the scratch, and binds the host buses from their first frame. Growing scratch inside `process` allocates memory on the audio thread. I want to keep the set-up size and loop over the block in chunks of `GetBlockSize()` frames. For this, the bind calls in the processing glue must accept a frame offset: input is read from frame `done` onward and output is written from that same frame. Splitting the block can only change the result if the effect depends on block boundaries. So the VST3 test compares one 1000-frame call against the same signal sent as separate 64-frame calls, for both 32-bit and 64-bit samples, and checks that the block size is still 64 afterwards.

Null channel pointers are the second problem. A channel can be connected while the host's pointer for it is null. If binding just skips that channel, its input scratch keeps the previous block's samples, and the effect reads stale audio. So a null input has to be bound as silence by zeroing its scratch. A null output keeps `hostDestination` at nullptr: the channel is still computed but nothing is copied out. The glue test sets up this case directly. It writes 5.0 into channel 1's input scratch as if from an earlier block, binds from frame 2 with channel 0 real and channel 1 null, renders 2 frames, and expects `out0` to be {0, 0, 6, 8}. It also expects channel 1's scratch to be zero after rendering and `out1` to still hold its 9s. Binding may print a diagnostic, so the test captures stdout to keep the run quiet.

On the VST3 side, the bus channel count must also be limited to the plug-in's own channel count, and a negative count must be treated as zero. If the block size is not positive, the host outputs should be silenced instead of the call returning with them untouched.

The third point is in-place processing for the latency delay line. When the input and output pointers are the same, a naive per-sample copy can overwrite input before it is read. I want a test that runs two lines with a delay of 3 on the same data, one with separate buffers and one in place. The outputs must be equal, {0, 0, 0, 1, 2} for the first channel. A second in-place call must then give {3, 4, 5, 0, 0}, which shows the delayed samples carry over between calls.